While an input method composes text in the rich edit box, the composition is drawn without the input method's own styling, such as the highlighted segment being converted or its underlines. Text after the caret should also keep its colour and appear after the composition. Users need that styling to see what they are converting.

Right now makeLayout sets the line's format ranges before it inserts the composition with setPreeditArea. In inputMethodEvent only the Cursor attribute is read, and every TextFormat attribute is dropped. The line's ranges count positions in the text without the composition. Once the preedit sits at the caret, the composition takes on whatever ranges cover those positions, and the text after it is formatted at the wrong offsets. I'll keep each valid TextFormat in the widget as its own ranges, with positions inside the composition. At layout time I move them to the caret position. Each of the text's ranges that starts at or after the caret moves by the composition's length, and a range that straddles the caret is split in two. Only after that are the formats set on the layout.

An invalid char format has to be skipped, and the list needs clearing on every event so that a finished composition leaves nothing behind. Lines without a composition get their ranges unchanged. A test should put a coloured character after the caret, compose with a background-coloured segment, and check on the grabbed image that the marked segment is drawn and that the coloured character appears to its right.